Every database call prepares its SQL again from scratch, including each statement inside a batch transaction. On large syncs that repeat the same few inserts this is wasted work. Statements should stay prepared per connection and be reused, without any leftover bindings or open reads leaking between uses.

Right now withStatement and runTransaction both call prepareSingle for every statement. In runTransaction the same INSERT text is often run thousands of times in one transaction, and it is compiled again on each iteration. A prepared statement belongs to one sqlite3 handle, so the cache has to live with the connection. The pool now keeps an OpenConnection that holds the handle and a StatementCache, and both call sites borrow from connection->statements() instead of preparing. A single global cache would not work because it cannot be tied to one handle. The statements must be finalized before the handle closes, which is why the cache sits inside the same struct as the handle.

The edge cases come from reuse. Values bound earlier must not carry over. If a statement binds fewer parameters than last time, the unbound ones have to read as null. A read that is abandoned partway, for example when the callback throws, must still reset the statement when it is handed back. Otherwise it keeps a WAL reader open and blocks a checkpoint. Eviction must never return a statement for the wrong SQL text. I'll add tests for all three cases.